The launcher code calls FLTK directly. The app's run loop and its delayed first page-open use FLTK's timeout API, and the control window and the folder chooser each bring their own copy of the Japanese-font setup. Toolkit calls belong in one place, the GUI code, so the launcher, the service code and the self-test never depend on FLTK themselves. Behaviour should stay as it is: the window opens, the page opens about 0.8 seconds later, and quitting is clean.

Right now run_app shows the ControlWindow, registers open_page_of with Fl::add_timeout(0.8, …, &a.port), and enters Fl::run(). quit_all stops the server, calls Fl::remove_timeout for that pending callback, and destroys the window. That ties this file to <FL/Fl.H> and to a free function that passes the port through a void pointer. The control window lives under launcher/, and the folder dialog's --run entry lives in service/chooser. The service code is meant to stay free of the toolkit. I plan to move both into a gui/ directory and give ControlWindow two new methods: call_later(seconds, fn), which keeps the callback in its private Toolkit struct and fires it through an FLTK timer, and run(). app.cpp then includes gui/control_window.h, gui/folder_dialog.h and gui/toolkit.h instead of FLTK and service/chooser.h.

The delicate part is cancelling the pending open. The explicit remove_timeout goes away, so the window's destroy has to make sure a pending timer never calls into a window or app that is already gone. I still need to confirm that ControlWindow::destroy removes the timeout it registered. On the window itself, on_close ignores Escape and quits only on a real close request, and the Japanese-font setup now exists once, in gui/fltk_fonts.h. The self-test swaps fltk_ready for toolkit_ready. A test should check that the libs check still passes without a display, and that the --run choose_folder dispatch keeps its exit codes.